When a damaged font is converted, its glyphs can all end up with different advance widths. A PGF font can only hold 255 different advance widths, so the conversion currently produces a broken file or fails in a way that does not explain itself. Conversion should refuse such a font with a clear message. The message should name the font scale, count the different widths and suggest a damaged font or a smaller scale as the cause.

Right now convertFont builds the glyphs, records result.glyphCount and passes the font straight to pgf::writePgf. Every glyph's advance has to be an entry in the font's advance table, and that table has at most pgf::kMostTableEntries entries (255). Real fonts stay far below that. A damaged font, or probably a very large scale, can give almost every glyph an advance of its own and overflow the table. How writePgf reacts to that still needs a look. Whatever it does, it cannot tell the user why it happens or what to try.

I will count the distinct glyph.metrics.advance values in a std::set right after the glyphs are built, before writing. If there are more than the limit, I will throw ConversionError, the same way the earlier "choose a font" refusal reports a problem. I put the check in the converter and not in the writer because only the converter knows parameters.fontScale, and the scale belongs in the message. This needs pgf::MetricPair to be ordered so it can go in the set. Exactly 255 distinct advances must still convert. A test should fill a font with 256 distinct advances and expect the error with the count in its text, and should confirm that 255 passes.